The worker job that makes a startup cache in the background carries the VM library path, even though the cache key already covers it and the worker does not need it. The worker also accepts list and archive paths that merely start with the key's stem, and it accepts an empty option count. The note for a deferred making is repaired by cutting the text at the first "making ", which breaks if that word appears earlier in the note. I want a shorter job that the worker checks strictly, and notes that are built correctly every time.

Today `makingJob` writes twelve words before the launch options. They are the job name, the mechanism number, directory, prefix, key, application, java home, class path, VM library, list, archive and the option count. `runMaking` reads the count from `job[11]`, the list from `job[9]` and the archive from `job[10]`, and it rebuilds a `Launch` that includes `vmLibrary` from `job[8]`. The VM library is already one of the parts hashed into the key in `cacheFiles`, so the files a job names already depend on it. Carrying it again gives the worker an input that can disagree with the key it was handed. I will drop `vmLibrary` from `Launch`, from the job words and from the `Launch` built in `planCache`, and lower `kJobWords` to 11. The list, archive and count then move to positions 8, 9 and 10. I still need to confirm that `assemble` and anything else that reads `Launch` never used that field.

The count check in `runMaking` is loose. A count of six characters or more falls back to `job.size()`, which can never equal `job.size() - kJobWords`, so that part holds. An empty count, though, passes the digit test, and `atoi` turns it into 0. A job with no options and an empty count word is therefore accepted. I will write one `counted` condition that requires the word to be non-empty, shorter than six characters and all digits, and to equal the number of trailing words.

The path check is looser than it should be. `startsWith(list, files.stem)` accepts any name that begins with the stem. The worker only ever has two real list files and one archive per mechanism. So I will require the list to be `files.list` or `files.grown`, and the archive to be exactly `files.stem + kind->ending`. This matches the only two calls that pass a list, which are `planListArchive` with `files.list` and `useAndGrow` with the grown list, and both pass the archive for this mechanism. I should confirm that `grown` in `useAndGrow` is really `files.grown`.

The note handling in `withMaking` is the other fault. Callers put "making …" into the note, and on deferral it runs `plan.note.substr(0, plan.note.find("making "))`. If the text from `removeCrashed` or `removeUnproven`, or a path inside it, contains "making " earlier, the note is cut too soon. If the phrase is missing, `find` returns npos, the whole note stays and the deferral text is appended after it. I could search from the end instead, but that is still guessing at text. The cleaner fix is for callers to pass the prefix and the making phrase separately. `withMaking` then appends either the deferral sentence or `making`, and it never has to take text back out. The grow path's prefix becomes "; " and the list-archive prefix ends in "not used this start, ". Each reads correctly with either ending.

The deferral branch must still return before setting `background` and `job`. In the grow path `untilTheLaunchEnds` is still set by the caller after `withMaking` returns, as before. The unfinished-mark handling through `countUnfinished` is unchanged.

The worker test has to move to the new layout. It should drop "libjvm" and shift the fault positions to 8, 9 and 10. The faults should cover a wrong list, a wrong archive, and counts of "2", "0", "-1" and an overlong number, and I would add an empty count. A worthwhile test for notes would use a note prefix that already contains "making " and check that a deferred making keeps that prefix whole.